When the tables are open but the business-unit table has no record yet, a new day's log file starts with no business-unit lines in its header. The header should always carry its five "LOG file for" lines once the tables are open, left blank when there is no record, so every log file has the same layout.

Right now the `headerFields` hook in `Tables` returns nullopt in three cases: the database is not open, `f_objekat` is not active, or it is empty. An open but empty table therefore looks the same as a closed one, and `LogWrite` skips all five header lines. The hook also hands the fields over in the table's column order: unit, telephone, firm, address, statistics number. `LogWrite` then reorders them through the `HeaderField` enum. So the header order is encoded in two places that must agree.

I'll keep nullopt only for "not open or not active". For an empty table the hook will return five empty strings. I'll also have it build the list directly in header order: unit, firm, address, telephone, statistics number. `LogWrite` can then just loop over indices 0 to 4, and the enum goes away. I could keep the enum and only drop the `isEmpty` check, but then two files would still have to agree on the ordering, which is easy to get wrong. `QStringList::value` returns an empty string for an index that is out of range, so a short list cannot crash the loop. The header comment in the class gets reworded to match. The log test's hook has to supply its values in header order. The database test should check that an open table with no row yields five empty strings rather than nullopt.